Today every output (the residual, the components, the W and H text files) is written next to the input file. Users want to send outputs to a folder of their choosing, for example when the input sits in a read-only place or when keeping runs apart. Outputs in that folder should be named from the input's last path component only, following the same naming rules as now.

OutputNames takes only the input name. It keeps that whole name, finds where an extension starts, and builds every output from it: sound() puts a suffix before the extension, and wFile() and hFile() append "-W.txt" and "-H.txt". So the input's folder path simply carries through into every output name. I plan to give the constructor an optional folder argument. When it is empty, names stay as they are today. When it is set, the input is cut down to its last path component and joined onto the folder with a single slash. Trailing slashes on the folder must collapse, so "out///" gives "out/song.wav-W.txt". A folder of "/" must give "/take-H.txt", not "//take-H.txt".

The extension has to be found after the join, and only within the base name. Otherwise a dot in the folder ("out.d") or in a parent directory ("/abs/a.b/take") would be taken as the start of an extension. Dotfiles like ".hidden" keep having no extension. Names such as "/dev/stdin", "-x.wav", and folders with spaces also need tests. The command line needs the new folder option, checked before any samples are read, and runSeparation has to pass that folder into OutputNames.